The test/driver helper that runs tonemap or tms on a file has no way to set a memory limit. The file and in-memory entry points now go through a single run that honours a memory limit and budget. I want the helper to be able to run that same path with a given limit, so memory-limited runs can be tested with the other inputs unchanged.

Right now run_driver picks between two routes. When no sibling names are given, it calls the legacy tms or tonemap function pointer with positional arguments. Otherwise it builds a DriverCall and hands it to run_tms or run_tonemap. Neither route carries a memory limit, and neither goes through run_tone_mapping, which tonemap_file and tonemap_in_memory now use. So the helper cannot exercise the limited run at all. I add a memoryLimit field on DriverRun. When it is positive, I build a RunRequest from the same DriverCall through classic_request, selecting LFTM_METHOD_RANGE_SQUEEZER or LFTM_METHOD_TEXTURE_BOOSTER from squeezer. I set memoryLimit and memoryBudget directly to run.memoryLimit and call run_tone_mapping with the given names, or default_sibling_names() when none are given.

To make this work, the DriverCall construction moves ahead of the branch so both the limited path and the named path share it. When the limit is zero or negative, both old paths behave as before, so existing tests keep their results. Setting the budget equal to the limit, rather than calling memory_budget_for as tonemap_file does, is a choice I should check still gives a usable budget. Tests should check that a run with a generous limit writes the same output as an unlimited run, and that a tight limit still succeeds or fails in the expected way.